The on-screen program benchmark currently measures the window's "run free" throughput over its first ten seconds from show(). Those seconds include the window's startup: showing and laying out, the first paints, the event loop warming up. So the ticks-per-second, the ratio against a plain loop, and the frame count are skewed by work that is not steady-state running. The benchmark should let the window settle for a while first, then measure a fixed interval, counting only the frames and ticks of that interval. It should still check that the replayed pile matches the shown one.

Today BM_ProgramOnScreen builds the window, turns the display on or off through slotDisplay, installs the FrameCounter on the Sandpile widget before show(), and starts its clock right after show(). A single-shot timer quits the event loop after SECONDS times 1000 milliseconds. Afterwards replayInPlainLoop takes the shown model and drives a fresh twin pile from the start in a plain loop until grains added, front count and avalanche size all match. It times that loop and returns -1 ticks if the final z() differs. So both the window's figure and the plain loop's figure cover the program's whole life from its very first tick.

The trouble is that the first stretch after show() is not representative. The window is still mapping and laying out and painting for the first time. Frames counted then, and ticks that did or did not run then, go into every counter. I want a settle period before measuring: one second for settling, then ten seconds measured. The frame counter should see only the measured interval, and the tick count should cover only the ticks run in it.

To count only those ticks, I need the pile's state at the moment measurement begins. Inside the settle timer's callback I copy the model into a std::unique_ptr<SandpileModel>; that is why I add the memory include. In the same callback I install the event filter, start the clock, and arm the second timer that quits. Nesting the timers this way keeps the snapshot, the counter and the clock tied to the same instant in the event loop. I prefer that to starting the clock early and subtracting something afterwards. Copying the model assumes SandpileModel can be copied, which it probably can, since twins are built already; I still need to confirm it has a usable copy constructor.

replayInPlainLoop then takes two states, from and to. It ticks the twin, untimed, until it reaches from. After that it times the ticks until it reaches to, counting them only when the display is on. I pull the three-way match into a small reached() helper so both loops use the same test. The old loop condition used grainsAdded() < shown as one clause, which I replace with plain equality. That holds as long as a twin passes through every state the window passes through, and it should, because the driver is deterministic. If the twin ever skipped past a target state, the loop would not end. That risk is no greater than before for the to state, and I accept it. The tick body becomes a lambda so both phases paint or stay quiet the same way. The z() check compares only against to, since the from snapshot already matched on the way.

I also change the display-mode present() cadence from every 20000 ticks to every 50000, described as about a frame's worth. The counter now increments only in the timed phase. The untimed catch-up phase presents nothing, and that is fine because it is not measured.

One edge case: if the event loop somehow exited before the settle timer fired, settled would be null. In practice only the inner timer quits, so the dereference is sound. What matters to check afterwards is that the ratio and frame counters look steady across repetitions, and that ticks stays non-negative, meaning the twin still matches the shown pile.